Every call to a component descriptor's getConfig takes the meta object manager's shared lock and does a hash lookup by type. It does this even though registrations almost never change, and getConfig is called often. I want the descriptor to reuse the meta object it found last time. It must still pick up every later registration or unregistration of the configuration type, including a different meta object registered for it afterwards.

Today MetaObjectManager keeps byType behind a shared_mutex. findType takes a shared_lock and searches the unordered_map on every call, and ComponentDescriptor::getConfig calls findType(typeid(Config)) each time. Caching the pointer in the descriptor alone is wrong, because a ScopedTypeRegistration can unregister the meta object and leave a dangling pointer, or another one can be registered later. The cache needs a cheap way to tell that the registry has changed. I plan an atomic generation counter in Impl that starts at 1. It is incremented with release ordering while the unique lock is held, and only when byType actually changes. So a refused registerType (duplicate or null) leaves it alone, and so does a failed unregisterType. A new noexcept generation() reads it with acquire ordering. The descriptor stores the pointer together with the generation it was read at, using 0 to mean "not looked up yet". Since the counter never reads 0, the first call always does a lookup. It keeps using the pointer while the generation stays the same. I prefer this over a per-type callback or invalidation list because it is much simpler and the steady-state cost is one atomic load.

The manager test should check that the generation is nonzero, grows on a registration, stays put across refused changes, and grows on an unregistration. The descriptor test should register the config meta, then let it go and expect an invalid ReflectedObject. It should then register a different meta and see it returned, with its own property count.